The swath viewer draws its map on the GUI thread. A map built from the 1 km land file takes seconds, and for that whole time the window is frozen behind a wait cursor. It does not repaint, cannot be moved, and gives no sign of how far along it is. The same happens when the projection is switched or the map's settings are changed.

The map should be drawn without blocking the window. The viewer should show its progress in the top panel while it draws. Passes shown meanwhile should not be lost, and closing the viewer mid-draw must work cleanly.

Today BuildSwathMap puts up a WaitCursor, makes the TMap if needed, and calls Map->Setup on the GUI thread when the swath box is new or flag 0x01 asks for one. It then draws the swath and shows the map, or shows the error box when 0x02 is set, and returns the TMapResult. ShowPass, ProjCbChange and SwathPropBtnClick all depend on that synchronous result. SwathPropBtnClick also calls QApplication::processEvents and Map->Redraw inline. Setup and Redraw on a large land file are the slow parts, so they have to move onto a thread of their own. I'll use a TSwathMapThread that takes ownership of the map while it works and gives it back through TakeMap.

The Map header says the projections are process-wide. Because of that, the window must not touch Map or the projections while a draw runs. It will not be enough to use a quick busy flag and go on painting the bitmap. For a redraw of the same box, which is the colours-or-grid case, I'll copy the old bitmap into Shown and point pb->Picture at that copy, so the old colours stay in view. For a new box I'll clear the picture instead, since the old one says nothing useful about the new map.

Calling BuildSwathMap again during a draw needs thought. A pass that lies inside the box being drawn should not restart the drawing. So BuildMap treats "Drawing" like a valid map when checking the box, and pushes the pass onto PassesWaiting. When the draw ends I draw the waiting passes in order and the current one last, restoring Sat afterwards. A pass outside the box calls StartDrawing, which first stops the running draw. StopDrawing bumps DrawNumber, terminates the thread and takes the map back.

The thread reports progress and its end through QueuedConnection lambdas that carry the draw number. A progress or end message from a draw that has been stopped is then ignored. The destructor and FormCloseQuery must call StopDrawing before anything else goes away, because the thread posts to this window and holds the map.

Errors now arrive late, so I'll carry a TDrawReport with the draw. It records whether to show the error box, who owns that box, and whether a failure closes the viewer. ShowPass used to show the caller's error box and close the viewer unless the projection failed. It now sets CloseOnFailure, and DrawEnded does the closing. A stopped draw reports nothing. ShowError runs a modal box, so I guard with a QPointer before calling close. BuildSwathMap then returns 0, or -1 when there is no Sat or Props. The real result comes through a new MapReady signal, emitted on success and on failures other than mapStopped. That changes the callers: ProjCbChange and SwathPropBtnClick no longer look at a return code. The header comments need updating too. I'll add IsDrawing so callers can wait on a draw.

The tests need a wait helper, in the form of a header that waits until the form stops drawing. A Build wrapper in the tests can catch MapReady's result. The tests should pin down several things. A first build draws asynchronously and ends mapOk. A second pass inside the box is drawn at once, with IsDrawing false and the same bitmap. A projection failure comes back as mapProjectionFailed through the signal, and a later projection change draws a valid map. A grid change redraws in place. The pass-geometry test should still find every sub-point on the map once the draw has finished.